The tests that wait on the main run loop each hard-code their own timeout for RunLoop::runUntil: 10 in most places, 20 in one transport helper. These magic numbers are scattered across many test files, so there is no single place to tune them, for example on a slow CI machine. The tests should share one named wait budget, plus a longer one where needed, so the limits stay consistent and easy to adjust.

Every timed wait in these tests passes a literal timeout to RunLoop::runUntil. In this file the literal is 10, used for a worker thread's timers under the manual clock, for a real-clock timer, and for a condition set by another thread. The notification, thread, memory-cache, KV storage and reachability tests use the same literal, and the aggregator transport's offMain helper uses 20. Nothing ties these numbers together, so changing how long the suite will wait means finding every call. I want named constants in a shared testkit header, testkit/MainLoop.h, with kWait for the ordinary case and kLongWait for the slower off-main transport call. Each test file includes that header and replaces its literal.

I leave RunUntilTimesOutInRealTimeEvenUnderTheManualClock alone, because its timeout is what it measures, not a generous upper bound. The header probably needs to define the constants in a form runUntil accepts, and kWait should presumably keep today's 10 so behaviour is unchanged. Any test that passes only when the budget runs out must keep its own explicit value. No new test is needed. What still has to hold is that the existing async tests pass with the shared budget, and that the timeout test still sees runUntil give up in real time even under the manual clock.